The image viewer tests spend two separate cases on one behaviour: a picture is clipped to the frame, and whatever it does not cover keeps its earlier contents. I want this as a single, tighter test, as part of trimming overlapping cases across the suite, without losing what either case checks.

Today LargePictureIsCutAtTheFrame clears the frame to 0, views a 300×200 raw picture and checks that exactly one frame is presented in headless mode. It then compares the corner pixels at (0,0) and (239,149) against blitted. SmallPictureLeavesTheRestOfTheFrame sets viewer_headless again, clears to pixel_rgba(1, 2, 3, 0), views a 10×4 picture and checks pixel (9,3) and, probably, the area outside it. Both tests run the same fixture and the same image_view path, so they can be one test that sets viewer_headless once and views both pictures in sequence. This matches how the GML tests are being folded together.

The first clear becomes pixel_rgba(1, 2, 3, 0) as well, so both halves use the same cleared colour. The frame is cleared again before the small picture, so leftovers from the large one cannot mask a failure. The presented == 1 check has to stay directly after the first image_view call, because the second call adds to the count. The merged test should still pin the clipped corners of the large picture, the last pixel of the small one, and the untouched remainder of the frame.